When lorelist-db is given an input that is not a regular file, it misbehaves. A named pipe makes it hang, and a link to a device such as /dev/zero can make it run without end. A directory gives no clean refusal. Every command should refuse such input at once with exit code 2 and a one-line "Cannot open file …" message.

`rewrite` also handles an existing output badly. The output should keep its permissions and stay a symlink if it is one. If the output is read-only, `rewrite` should refuse with exit 2 and not write anything.

Today the commands that read a database (check, stats, search, export and rewrite) probably open the path they are given and read it to the end, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so `check pipe` just hangs. A symlink to /dev/zero opens fine and never reaches end of file. Any check has to happen before the read starts. For the pipe it probably has to happen before the open itself, or use a non-blocking open followed by a check on the opened descriptor. The check must follow symlinks, because the link itself is not the problem. The device it points to is.

The messages should be exact. A pipe or a device gives "Cannot open file <name>: not a regular file". A directory keeps the system's own wording, "Cannot open file folder: Is a directory", so I report its error text as it comes rather than folding it into the generic message. I compare stdout and stderr together in the tests, because the message must appear once whichever stream a given command uses. Every one of the five commands runs through the same cases, so the check probably belongs in the shared loading path rather than in each command. For `rewrite` the input is refused before anything else happens, so out.txt must never be created.

The rewrite output is the second problem. It probably writes the same way a save does: a temporary file, then a rename over the destination. That is what keeps a save whole if it is killed partway, as the crash test insists. But a rename replaces a symlink with a plain file and leaves default permissions behind. I would rather keep the atomic write than fall back to writing in place. So when the destination exists, I resolve the link and write next to the real target. I also give the new file the target's mode before the rename. A 0600 file has to stay 0600.

The same rename also ignores the target's permissions, because renaming over a file needs write access to the directory, not to the file. A 0400 output would be silently replaced. I have to check writability explicitly and refuse with exit 2 and "Cannot write out.txt: the file is read-only". Whether the other error paths report "Cannot write" the same way still needs a look.

The tests should pin down four things. After a successful rewrite through a link, out.txt is still a symlink, private.txt keeps mode 0600, and private.txt holds the new content. A read-only target gives exit 2 and the exact message. The pipe, the link to /dev/zero and the directory each give exit 2 and the exact text for every command. No output file appears after any of the refusals.